Several statements in the zone-suggestion source run past the project's line-length limit: the ternary that chooses the no-data or damaged-file description in SuggestZone, and the value list passed to Say in ClockDisagreement. The file should match the project's formatting style, as the other source files are being made to match it. No behaviour should change, so that later diffs stay clean and formatter checks pass.

In SuggestZone, when the zone is missing or the local clock is not a civil date-time, the description is built from a ternary. It picks suggest::NoData when a zone was found or no damage is recorded, and suggest::Damaged otherwise. The ternary is written on the same line as the assignment, so the whole statement is too wide. In ClockDisagreement, the brace list of Plain and Nested values given to Say fits in one line that also runs too wide. The other files being reformatted show the same kinds of fixes: a short function body moved onto its own lines, a long condition broken after the assignment operator, and a long argument list wrapped inside its braces. I follow the same style here. I move the ternary onto a new line after the equals sign, and I wrap the Say values after the Nested entry.

This is whitespace only. The conditions, the value names, their order and the early returns all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for damaged files and for clock disagreement should pass unchanged, and a formatter check on this file should then report nothing to fix.